The host-pipes module reaches into the whole runtime. It opens host handles, rings the monitor doorbell and posts change notices, so it cannot be used or tested without a full Runtime. The module should deal only with its own handle set, pipes and monitor pipe. Runtime-level work should live with the runtime or the event log.

Right now this header forward-declares Runtime and exposes three functions that take it: host_pipes_get_handles, host_pipes_ring_doorbell and host_pipes_monitor_change_notice. The first takes runtime_lock, checks that the state is created and that the handles are not yet open, then opens them. The other two touch rt->counters and rt->host_handles. Everything else here works on a HostHandleSet or on raw fds, so these three are the only reason this module depends on runtime.h. Even event_log_record has to call back through a Runtime just to ring.

I am moving the doorbell and the change notice onto the EventLog. It will hold a Counters pointer and a HostHandleSet pointer, both bound at construction. Ringing keeps its behaviour: it returns early when the monitor is not enabled and ignores bad_state. It counts a write only when the call is ok and exactly one byte went out; every other outcome counts as skipped.

The handle getter moves to lifecycle, because it needs runtime_lock and the runtime state. With all three gone, the forward declaration and the runtime.h include can go too. Every caller of the old names has to be switched over; the snapshots code probably needs a look as well.

Tests should pin down a few things:
- The written and skipped counter split.
- A change notice that raises monitor_seq even when the monitor is disabled.
- get_host_handles returning bad_state on a second call or outside the created state.